The plans file has no way to store wall measurements. A wall run has a height and a list of openings (doors, windows, each a width by a height), and none of that survives a save and reload. Walls need to be saved and read back exactly. A file that contains no walls should keep its current format version, so older readers can still open it. A file that has walls should carry a newer version number.

Today the writer knows four measurement types: longueur, perimetre, surface and comptage. The reader looks the type name up in the table with a hard-coded bound of 4, so a "murs" type would be refused as unknown. Nothing carries a height or openings. I'm adding "murs" to the type table and deriving the count from the table with std::size, instead of bumping the literal 4, so the bound can't drift again. For Murs only, the writer emits "hauteur" and an "ouvertures" array of [width, height] pairs. The reader needs the matching parse, and TMesure needs the Hauteur and Ouvertures members, probably with equality covering them so the round-trip comparison holds.

The version has to depend on content. I write 1 when no measurement is a wall and 2 otherwise, and the reader accepts versions up to 2. The test I'm adding takes the sample plans, checks they still write "version": 1, then appends a wall run with a height, two openings and a colour. It checks the output says "version": 2 and that LirePlansJson reads back something equal to the original. The existing "version future" case rewrote version 1 to 2 and expected a refusal. Version 2 is now valid, so that case has to move to 3 and expect "version 3 inconnue". Otherwise it would wrongly fail, or silently stop testing the rejection path.